When a post-mortem capture read starts past the capture's last atom, it succeeds and returns nothing. A remote reader then prints a puzzling "No more atoms after 0 of 10" instead of saying why. Reads that start outside the capture should be refused. Mode 10 should answer -1 and the other modes -7, and the reader should be told in words what the capture holds. Reads that run past the end should still get the atoms up to it.

Today the header says that mode 10 starts at time plus offset and that mode 12 starts at the atom nearest to time plus offset turns. It also says a read in mode 10, 11 or 12 that starts past the last atom is clamped to the end and gets no atoms. So a start that is out of range looks like an empty success. A reader cannot tell "you asked beyond the capture" from "the capture ended". A reader that pulls a large window in chunks also cannot tell when to stop. I want a refusal instead: eBadRequest (-1) in mode 10 and -7 (try again) in the others. Explain then turns the code into words about the capture's size and LMTs. A read that starts inside but runs past the end keeps getting the atoms up to it.

Mode 10 changes meaning at this level. The time is the atom number and the offset is not used, because the raw source passes a plain position. The remote client probably adds the offset itself before asking. Explain still reads time plus offset in mode 10, because that is how the client names the atom, so I document that. Mode 12 applies the offset after finding the nearest atom. An LMT within half a turn outside the capture maps to its first or last atom. Tests should pin down several things: the refusal text for mode 11 with offset 100, a negative atom in mode 10, a whole chunk that ends exactly at the end, a window longer than a chunk that runs past the end, and the raw read at the length now being eBadRequest.